Reading a setting or a language file whose name points at an endless device such as /dev/zero, or at a named pipe, hangs or swallows memory instead of falling back to the default. Such paths, like a folder, should read as a missing file, and return at once.

Today readWholeFile turns away only folders, checked through std::filesystem::is_directory. Anything else goes into an ifstream and is slurped with istreambuf_iterator until end of file. A symlink to /dev/zero never reaches the end. A FIFO blocks in open until a writer appears. TLanguage::LoadFromFile has its own copy of the same slurp with no folder check. I want one shared reader, exposed from the INI header, that both callers use. It accepts a path only when stat reports a regular file, and it rejects one whose st_size exceeds an upper bound. It then reads at most st_size bytes, so a file that grows while being read cannot run on.

Checking only for the bad kinds of file would leave gaps such as sockets and other devices. Stat-then-read has a small race, but a hard cap on the read still bounds the cost. The test should put a folder, a symlink to /dev/zero and a fifo in the file's place. For each one, ReadString should return the default and ReadIniText should return nothing, and neither should hang.